The assembly and split documents have no working head editor. The user cannot pick the main item, pick its unit from that item's units in the warehouse, enter the quantity, or see the totals from the lines. Saving should refuse a bad main unit and bad lines with clear messages, so a broken document is never written.

This header already offers the running head totals and the rule that a sub-item may not be the main item. The rule compares the two items trimmed and in upper case. The new assembly editor also needs the line checks as a whole. Starting from the first line and keeping the current line, it must refuse a line with no item, a quantity that is not above 0, and a line of the main item. The cursor should stop on the refused line. I put that walk here beside subItemRefusal and not inside the editor's lineRefusal override, so the rule stays testable without a form. I only forward-declare ClientDataSet so this header does not pull in the data layer.

The editor also has to confirm that the hidden ADW is one of the main item's unit rows. So I expose the message "请从单位列表中选择主商品的单位!" as mainUnitText(), which the tests can compare against. I also add mainUnitSql(adw, item), which returns the query that finds the item's name and the unit's code and name. The test should cover a quantity of 0, a wrong ADW, a line of "m1 " against M1, and a blank line. Each of these should refuse, and D8304 should stay empty.